Region look-ups open the bundled cities database read-only, and every query is compiled again and thrown away after one use. Nothing else writes that file once it is in place, so file locking and change checks are wasted work, and so is preparing the same few statements each time. I want a database queue that can open a file as unchanging and reuse prepared statements, with results that match what uncached queries give. An unusual file path must still open the right file, a missing file must not be created, and writes must be refused.

Today `Database::prepare` calls `sqlite3_prepare_v2` for every query, and `ResultSet::close` finalizes the statement. Read-only opening still goes through SQLite's normal locking and change detection. The region code calls the same two queries, by parent and by id, over and over, so each look-up pays for parsing and for locks it never needs. I plan to add an immutable open mode and a per-database statement cache that callers switch on with `setShouldCacheStatements(true)`, and to have the region manager use both.

For the cache I key entries by SQL text. Each entry holds a statement and an in-use mark, and I keep entries on the heap so a result set can hold a pointer to the mark. When a result set is done with a cached statement, it resets the statement, clears its bindings and clears the mark. An uncached statement is still finalized. Sharing one statement is only correct while nobody else is reading it. If the same query runs inside the rows of an outer run of that query, the inner run gets a fresh statement that is finalized afterwards. It must not reuse the one still stepping. Updates go through the same path and must be reset after stepping, so later reads see the change and the statement is not left part-way through.

Immutable opening probably has to go through a URI filename with the immutable flag, which is why I need `QUrl`. That brings a trap: a plain path with `?`, `#`, `%` or a space would be read as query, fragment or escapes. The path must be percent-encoded as a proper file URL, so a file whose name contains `?immutable=0` cannot override the flag. The open must stay read-only so that a missing file fails and is not created.

One edge case is a bind failure. If the argument count is wrong, the entry is already marked in use and a statement is already bound. That failure has to release the statement, or every later use of that SQL would skip the cache or fail. On the caller side, the region queries now list their columns and read them by position. This is probably cheaper than looking up each column by name on every row.

The tests should pin down several things. A file with a URI-looking name opens immutable, returns 南京市 for 00010001 and rejects a DELETE. A missing path gives a closed queue and leaves no file behind. With caching on, a result set dropped after its first row does not shorten the next run. An extra argument fails and leaves the statement usable. A nested run of the same query gives correct pairs. A cached update's effect is visible to the next cached read.